The recycle cleaner, the syncers and the worker each keep their own copy of the same run loop. Each copy checks for stop, sleeps on pause, does one pass and then waits. Because the copies are separate, they drift apart in small ways, such as how a pause is logged or how a stop cuts short a wait. The recycle cleaner should move onto one shared loop, keep its retry and pass waits as they are, and keep its paused debug log.

Today RecycleCleaner::DoTask spins in its own loop. It reads GetState, breaks on STOP, and on PAUSE logs "paused." and sleeps for timing_.pause_poll with std::this_thread::sleep_for. Otherwise it calls UpdateContext and then Rotate. If either returns below zero it waits cleaner_retry_wait; if both succeed it waits cleaner_pass_wait. The syncers and the worker are moving onto a common TaskLoop base built with the pause poll and a pause policy. That base drives a per-pass Step returning the next wait, and it offers hooks such as Rest and a pause poll. The cleaner should join them so the state handling lives in one place. I make the cleaner a TaskLoop built with timing.pause_poll and OnPause::kHold, and DoTask just brackets RunLoop with the start and stop logs. Step folds the two failure branches into one short-circuited condition, so Rotate still does not run when UpdateContext fails. The paused log goes into a PausePoll override. I drop the <thread> include.

What I still need to confirm is what kHold means in the base, that is, whether it keeps polling during pause the way the old loop did. I also need to confirm that the base calls PausePoll once per poll, so the log rate matches. The header has to switch its base class and declare Step and PausePoll. A test should check three things: the waits chosen after a failure and after a clean pass, that Rotate is skipped when UpdateContext fails, and that stop ends DoTask promptly, including while paused.